The font description used across the report model is called `FontSpec`. It describes a text's face, meaning family, point size, bold and italic, so the name fits poorly, and "spec" is easy to confuse with page or report specifications. Rename the type everywhere it is used: the model struct, the report layout helpers and their constants, the font cache and `MakeFont` in the renderer, and the tests. The goal is clearer names only. Layout, fonts and rendered output must stay exactly as they are.

Today the report model has a small struct named `FontSpec`. It holds a family enum (Mono or Serif), a size in points, and bold and italic flags, plus a defaulted `operator==`. Each `TextItem` carries one. The layout header declares the shared constants `kDetailFont`, `kDetailBold`, `kTextFont`, `kSummaryFont` and `kTitleFont` with this type. The helpers `AddText`, `AddRightText`, `AddCentredTitle` and `MakePageHeader` take it as a parameter. The renderer's `FontCache` and `MakeFont(const FontSpec& spec, double dpi)` turn it into a `QFont`. The type describes a visual style, not a specification, so I am renaming it to `FontStyle`.

I am doing a plain rename rather than adding an alias that keeps the old name alive. The type only lives inside the `reports` namespace, and its users are this header, its implementation file, the per-report source files with their own local font constants, the renderer and the tests. A leftover alias would keep both names in circulation, which is the confusion I am trying to remove. The enum values stay `Mono` and `Serif` and are now reached as `FontStyle::Mono`. Every brace initializer keeps the same field order, so the constants keep their exact values: for example, `kTitleFont` is still Mono, 12, bold.

I also rename the `spec` parameter and variables in the renderer to `style`, and the doc comment on `MakeFont` changes to match. The default arguments stay the same: `kDetailFont` for `AddCentredTitle` and `kTextFont` for `MakePageHeader`'s extra font. The budget test compares a row's font with a braced `FontStyle` literal, so it gets updated too. Passing that test, along with the others, confirms that equality and the chosen fonts are unchanged. I still need to grep for any remaining `FontSpec` in other reports or docs.